When a simulated instrument is stopped and started again, it does not come back like a freshly plugged device. Configuration and state set before the stop carry over. A restarted instrument should behave as newly powered on, with default configuration, on a new testbed, and able to stream again.

Right now `start()` opens the wire log and brings up the testbed, but it never resets the per-run state in `Private`. So `quit`, `unplugged` and `driverBound` keep whatever values the last run or `stop()` left, and the model keeps its configuration. A buffer-blocks value written before the stop would still be there. `stop()` also frees the URB queues but keeps `claimant`, so a stale claim probably survives into the next run. The fix is to reset these things under `mutex` at the top of `start()`. That means clearing `quit` and `unplugged`, setting `driverBound` back to `options.kernelDriverBound`, and calling `model.powerOn()`. `stop()` should also clear `claimant` along with the queues.

I put the reset in `start()`, not in `stop()`, so a first start and a restart go through the same path. I should still check that `powerOn()` is cheap to call on the first start too. A test should set a non-default value for `CFG_CH_BUFFER_BLOCKS`, stop, and check that the old testbed directory is gone. It should then restart, reopen the host link, and expect the default value of 3 again. Last, it should start the scope and check that a frame arrives at the full size.